HmacSha256 cannot be copied today, only moved. A caller that keys one MAC and wants independent duplicates has to build a new object from the same key and redo the pad setup each time. That is the case when snapshotting a MAC part-way through a message, or handing a pre-keyed copy to each message. Copy construction and copy assignment should work and give fully independent state, so that updating or finishing one copy never affects another. The HMAC code should also stop relying on the general EVP helper header, since it only uses the SHA-256 context API.

HmacSha256 holds its state behind a std::unique_ptr<State>. That State carries the precomputed pads (the inner and outer SHA256_CTX seeded with ipad and opad) plus the running inner context. The destructor and the move operations are defaulted out of line. Because of the unique_ptr, the copy operations are implicitly deleted. finish() finalises the running context, hashes the inner digest through a copy of the outer pad context, and then resets running back to pads.inner. So the object can be reused after finish(), but it cannot be duplicated.

SHA256_CTX is a plain struct that copies by value. hmac_pads_mac already relies on that when it does SHA256_CTX c = pads.inner. Given that, a deep copy is just a new State copy-constructed from *other.state_. I'll write the copy constructor and copy assignment out of line, next to the defaulted ones, so State can stay incomplete in the header. Assignment needs a self-assignment guard and builds a fresh State instead of writing through the existing pointer. That keeps it simple, and a failed allocation leaves the target untouched.

I considered making State itself shared, but that would make copies alias each other's running context, which is the opposite of what's wanted. Copying from a moved-from object would dereference a null state_. I'll treat that as a precondition, the same one update() already has on a moved-from object. The header needs the two copy declarations next to the move ones.

While I'm in this file, the SHA calls go through check() from evp.hpp, even though nothing here touches EVP. I'll switch them to sha_check and drop the evp.hpp include. That covers hmac_pads_init, hmac_pads_mac, update and finish, so this code depends only on the SHA-256 context API. I still need to confirm where sha_check is declared (probably hmac_pads.hpp or a sha header) and that it is reachable both unqualified inside detail and as detail::sha_check from the class methods.

Tests should check several things:
- Copying a MAC mid-stream and finishing both gives the same digest.
- Further updates to the copy leave the original's digest unchanged, and the reverse.
- Copy assignment onto an object keyed differently adopts the source's key and progress.
- Self-assignment is harmless.
- A copy taken right after finish() starts from the keyed inner state, matching a freshly keyed object.